Two rough edges in the command-line tool need fixing. When `import` reads a JSON file that leaves out a parameter key, the key quietly keeps its start value and the user is never told. The tool should still succeed but print a warning on stderr naming the file and the key, for example `a.json: "stk_mode" missing`. Separately, handing the tool a named pipe instead of a parameter file should fail at once with a "not a regular file" message naming it, rather than blocking on the open.

Today `import` accepts a JSON file with keys missing, fills them from the start values and exits 0 without a word, so a typo or a trimmed export goes unnoticed. The round trip in filesSession only ever feeds back the complete output of `show --json`, so nothing checks that case. I want the behaviour kept as it is, since a missing key keeping its start value is reasonable, but reported. The import code probably walks the known parameters and looks each one up in the JSON object. At that lookup, when the key is absent, it should write one line to stderr with the file name and the quoted key, and go on. Exit status and output stay unchanged. To test this I delete `"stk_mode": 2,` from the generated JSON, run the import, and check three things: status 0, that err contains the warning text, and b.txt still matching kStartFile byte for byte. That last check proves the default really is the start value.

The "not a regular file" row currently uses ".", a directory, which opens without any trouble. A FIFO is the harder case, because opening one for reading blocks until a writer shows up. So the tool has to stat the path and reject anything that is not a regular file before it opens it. I still need to check how the file-reading helper orders these steps. It probably opens first and checks afterwards, which would hang on a pipe.

For the test, initTestCase makes a FIFO called "pipe" in the temporary directory with mkfifo and mode 0600, and asserts that the call returns 0. That means including sys/stat.h. The badInput row then runs `diff good.txt pipe` and expects the words "pipe" and "not a regular file". If the tool still opens before checking, the test hangs instead of failing, and that is exactly the behaviour this change is meant to remove.